The counting pass and the processing pass of a job run each work out separately which folder pairs the run handles. A pair counts if it is enabled and, when the run has a scope, the scope names that pair's slot. The same filtering is written out twice, so the two passes can drift apart. If that happens, the counted total no longer matches the work that is actually done, and progress reporting goes wrong. Both passes should take their pairs from one place, with no change to which pairs are handled or to the order they are handled in.

Right now countJob and runJob each loop over slots from 0 to model::kMaxPairs. Each one gets the pair with context.job.pairAt(slot) and skips null or disabled pairs. When context.scope is set, each looks up the slot with context.scope->find(slot) and skips the pair if nothing is found. The counting loop also checks stop->load() in its loop condition, so a stop ends the walk early. The two copies agree today. Still, the counted total fed to progress.setCountedTotal only makes sense if the counting pass sees exactly the pairs the processing pass will handle. Keeping that rule in two hand-written copies is the real weakness.

I'll move the selection into one helper in the anonymous namespace. It returns a vector of small records holding the slot, the pair pointer and the scope pointer, where the scope is null when the run covers the whole pair. Both loops then become range-for loops over that vector. In runJob I can destructure the record into slot, pair and scope, so the body that uses those names stays as it is. I considered a visitor that takes a callback. It would have made the counting loop's early stop awkward, and it would have spread the body of runJob over a lambda. A plain vector is cheap, since there are at most kMaxPairs entries, and it keeps both loops readable.

The stop check needs care. It currently sits in the for condition and is tested before each slot. In the new loop I test stop->load() at the top of the body and break, so it is still tested before each pair is counted. The only difference is that disabled or out-of-scope slots no longer cause extra stop checks, and that makes no difference to the result. runJob had no stop check in its loop header, and I won't add one there.

The vector holds raw pointers into context.job and context.scope. Both outlive the loops, because the helper is called with the same context inside the same function. Ordering by slot is kept, because the helper walks the slots in ascending order just as before. The case of a scope that names no enabled pair still produces an empty list in both passes.

A test should run a job with a mix of enabled and disabled pairs and a scope that covers only some slots. It should check that the counted total and the "Handle pair" log entries both cover exactly the enabled in-scope pairs, in slot order. A second test should raise stop during counting and confirm that counting still stops early.